Each run opens the head of every MP3 and every log on the card. The files are already opened without touching access times, but wrapping each descriptor in a stdio stream still costs extra status queries per file: one to wrap the descriptor and one to size a buffer. On a large card these add up. Where the platform allows it, files should open without those queries. Reads, seeks, closing and error reporting must behave exactly as they do now.

Today PosixOpenFile opens the path with OpenToRead, refuses folders with EISDIR, and hands the descriptor to fdopen in "rb" mode. If that fails it closes the descriptor and keeps the original errno. fdopen queries the descriptor's flags when it wraps it, and the stream later queries the file's status to size its buffer. Neither query is needed for plain reads. On glibc, fopencookie lets me build the stream from my own callbacks, so neither query happens. The descriptor travels as the cookie, cast through intptr_t. The read callback retries on EINTR. The seek callback calls lseek and writes the new position back through the off64_t pointer. The close callback closes the descriptor. I leave write null because these streams are read-only. Other platforms keep fdopen, and the failure path stays shared by both branches.

One catch is that a cookie stream with no buffer reads a byte at a time. ReadTagTitle currently calls setvbuf with _IONBF to get a single read into the tag, and that has to change: it should pass its own stack buffer the size of tag.bytes with _IOFBF, so one read still fills the tag and the stream never has to size a buffer. Any other reader that drops buffering probably needs the same check. Tests should pin down the same bytes as before, a short file still leaving zeros in the tag, seeking landing where expected, fclose releasing the descriptor, and folders still failing with EISDIR.